When the web page compiler rejects a line, its report is weaker than the reports from the rest of the compiler. The full-run output for a bad second page line names line 1. It does not reliably give the file, the column where reading stopped, or the offending line text. This holds for both kinds of failure: a line the grammar cannot finish, and a value an action rejects. Web errors should report like every other syntax error: the right physical line, the file, the stop column and the line text. A statement joined from several lines should name its last line.

Today the web compiler writes its own failure reports. stfnUnvollstaendigBericht and stfnAusnahmeBericht take an SZeilenOrt and return a finished German string. That string holds "Syntaxfehler [Webserver] in Zeile:[n]", the line in angle brackets, the file, an optional "Anweisung erstreckt sich bis zur Zeile" note, then either the column and the STOP text or the action's message, and "ID:4". The web code also keeps a private T() for its message catalogue. As a result, layout, translation and line arithmetic are duplicated here. The full run drifts from the unit-tested strings: the end-to-end test for "buttons(1)" on the second page line still expects "Zeile:[1]", with nothing after the line text.

The fix I want is for the web side to stop formatting. It should only work out where the error is and hand a location, plus a stop for grammar failures, to the shared diagnostics code in NMeldungen, which already renders the other syntax errors. sfnAusnahmeOrt returns an NMeldungen::SOrt tagged eOrtWebServer, carrying the zero-based line, the file, the text, and uBisZeile for a joined statement. vfnStoppOrt fills an SOrt and an SStopp with the stop column and the unread rest. Reusing one renderer keeps line numbering, file naming and "ID:4" consistent. Keeping string builders and patching the line number would just leave two formats to keep in step. The T() calls in the action files become cMsg.stmfWebServer, so translation comes from the same place. Texts the web catalogue lacks need entries in the list of known untranslated rows. The grid printer pointer and the header include probably move in the same step; I still need to check their callers.

The column logic is where the edge cases sit. SZeilenOrt carries the raw lengths of the file's physical lines. I change it from a reference to a pointer so a caller without them can pass nullptr. The stop offset is the trimmed length minus the rest. I walk the physical lines starting at iZeile to find the line holding that offset. If that line is not the first, its one-based number goes into uBisZeile; otherwise uBisZeile stays 0.

Several cases need care. A stop at the very end of a line counts trailing blanks. It must stay on that line even when another physical line follows. An offset exactly at the start of the next line belongs to the next line, at column 0. A negative iZeile marks a line the macro expander made, which has no physical line. There, and with a null length table, the column is the plain offset into the text and uBisZeile is 0. For action errors, a statement whose text spans several physical lines names the last one.

Tests should pin each of these through the new functions, not through rendered text. I need the column and uBisZeile for a single line ("buttons(1)" stopping at column 6). The trailing-blank line should give 20 with a following line present. The joined statement should give column 4 on line 4, and column 0 on line 3 at the boundary. The macro line should give the raw offset 26. For the action case I check uBisZeile for single, joined, macro and null tables, and that eArt, iZeile, stDatei and stText pass through unchanged.

The end-to-end CWebEnde expectations should then show the result as a user sees it. The second line should be reported as "Zeile:[2]", with the file "t.vq", "Gültig bis Spaltenposition: {6}", the STOP text and "ID:4". The oversized button(128) error should show its line and file ahead of the range message.